The node memory chart shows 0 % used for any bucket where the used, cache and free figures are all zero. That reading is false because no share can be worked out at all. Such buckets should appear as a gap in the chart (null in the reply), not as a real 0 %.

In build_memory_series each row's mem_used_pct is mem_used over the sum of mem_used, mem_fs_cache and mem_free_excl_cache, times 100. When that sum is not positive it is forced to 0.0, and the field comment in MemoryMetricSample documents that 0. So a bucket with no memory data looks the same as a node with truly idle memory. I plan to drop the guard and let the division run. When all three figures are 0 the result is 0/0, which gives NaN. The change note says the chart's reply writes NaN as null, and I'd confirm that in the serializer before relying on it. I prefer NaN to an optional field because the struct and its consumers stay as they are.

The struct comment needs to say NaN instead of 0. The existing test compares whole series with EXPECT_EQ, and NaN never compares equal. So the test should assert std::isnan on the zero bucket, set it back to 0, and then compare the rest as before.